A folder rename from the service that waits in the retry queue, for example because its new name is taken, does not hold back later changes under that folder. When a file rename inside it runs beside the folder rename's retry, the file's row is written under the old path. The watcher then reports the file under the new name and it goes up as a new file. Changes under a waiting folder rename should wait behind it, in order, as they already do for a waiting folder move.

Right now `FolderMoveHold::Holds` only matches `DOWN_OP_FOLDER_MOVE` tasks that are folders, carry `m_pFolderData`, and are not in `DOWN_WAIT_OCCUPIED`. A rename that waits on `DOWN_WAIT_NAME_TAKEN` holds nothing, so a file rename queued after it runs beside its retry. The file rename reads the old folder path first. The folder rename then rewrites the rows in one step. The file rename still writes its row, and its note to the watcher, under the old path. I'll include `DOWN_OP_FOLDER_RENAME` in the same predicate and keep the other conditions. The occupied exclusion is about moves that have already moved the folder, and I expect it has no effect on a rename. The header comment describing the hold and `Holds` needs the same widening.

A test should pin the order. Folder 60 is renamed and waits on a taken name, then a rename of file 70 inside it, then a file added elsewhere. The elsewhere file stays in the normal queue. File 70 goes to wait-and-retry behind 60, and so does a file listed later in subfolder 61. Retries should run "rename", "rename", then #70, then #82.